Automated tests that drive the client through real input cannot tell when the window is ready to receive events, or whether the client actually handled each key, click, wheel or focus change. An environment-variable switch should make the client print a "ready" line when the first frame is drawn, then one numbered line per handled input event. Anything typed while a password field exists must be masked in that output.

The test-hook header already lets tests switch on logging through environment variables, for example dialog logging and the login port. Nothing similar exists for input. The main loop passes each SDL event directly to the translator and never reports what it took, and it gives no signal when a frame has been drawn. I will wrap that dispatch in a platform helper that notifies an observer once the event has been handled, and call a first-frame notifier after Frame.idle(). The test hooks then install NEMRA_TEST_INPUT handlers that print the "ready" line and the numbered input lines. The header needs to document the line formats. It also declares InputLine, kept separate from printing so the line forms can be tested on their own, and InstallInputLog, which resets the count to 0 each time it is installed.

Masking needs care. Key names and text reach stdout, so while a password field exists the hook must replace the key and the text with "(masked)". Counting CGUIPasswordEdit instances under NEMRA_TEST_HOOKS is simpler than tracking which field has focus. Control characters need to be escaped as \xNN so one event cannot break across lines. The tests should cover every line form, including negative coordinates and a nullptr name. They should also check that masking stops once the field is destroyed and that "ready" prints only once.